When a design uses a wound coil with real copper resistance, the generated circuit netlist still models every inductor as ideal. Simulations of the exported network then disagree with the app's own response and stress figures, which already account for coil loss. The netlist should carry that loss.

Today the element emitter writes every non-driver element as a single L or C branch between nodes a and b, taking its value from design->elementValue[e.slot]. Design now carries seriesOhms per slot, and the ladder analysis adds it as a real part in series with each inductor copy. The netlist ignores it, so the two models of the same design differ. I'll keep the ideal single-branch path whenever the loss isn't positive. For capacitors the loss is forced to 0. The test `!(loss > 0)` also treats NaN as ideal. For a lossy coil I create a fresh internal node and put the inductor from a to it, then a resistor from it to b.

I'd rather not give the resistor a separate symbol scheme. I name it by prefixing 'R' to the inductor branch's own name, read back from net_.branches.back(), so "L1_2" gets "RL1_2" and copies stay distinct. That depends on branch() having just appended to net_.branches. branchSlots, which maps branches to slots and gives -1 for resistors, probably needs a look to confirm an "RL…" name maps to -1 and not to the coil's slot.

A test should build a design with a nonzero seriesOhms on one inductor and check several things. The L and R are chained through a new node. The resistor's name and value are right. Node count grows by one. A zero-loss design produces the same network as before.